The demosaic entry point does far more than it should. Besides checking its arguments and settling the conversion, it works out how many row bands to use, splits the region into bands with even starts, plans each band, wraps bands in source strips when rows need unpacking, reserves every band's working memory and then runs the bands on the worker pool. All of that is engine work sitting in the public API layer, so nothing else can reuse it. It also drags the thread pool and strips along as API internals. I want the entry point reduced to validation and setup, with the banded execution owned by the engine, and with unchanged results, threading and out-of-memory behaviour.

Today Demosaic, after building the Conversion `job`, does all the splitting itself. It reads pixelsPerBand, maxBands and reach from the MethodEntry. It picks a band count: the smallest of the thread count, the maximum number of bands, the number of bands the pixel count is worth, and half the height, with a floor of one. It computes even band starts, gives each band its own Conversion with shifted y and dst rows, and calls entry->plan on each. When `strips` is set it wraps each run in a StripRun, and it calls Prepare on every band before RunTasks converts them. The method's per-entry tuning is spread over loose fields of MethodEntry, and the worker pool and strips live under api. That is a layering mistake.

I'll move this into an engine component. MethodRun moves to the engine, and the plan function and the tuning fields go into a MethodShape held by MethodEntry. ConvertInBands takes the job, the shape, the SourceRows, the thread count and the SIMD level, and returns false on memory failure. The entry point keeps resolving threads == 0 to AvailableCores, because that is options handling. The worker pool and StripRun move to the engine namespace. The Unpack entry point also has to switch to engine::AvailableCores and engine::RunTasks. I'm exposing BandCount and BandStart so the split arithmetic can be tested on its own, without running a method.

The edge cases have to carry over exactly. Heights under four still give one band. BandStart masks with ~1, so every start is even and every band begins on the same row of the pattern's cell. The last band runs to the full height. When maxBands is 0 there is one band per thread. Every band must finish Prepare before any band writes, so a memory failure leaves the destination untouched. The decision about whether to use strips now has to come from the rows themselves rather than the old `strips` flag here. I'll need to check that the engine derives it the same way, and that job.frame matches the strips' sample width in that case.

Tests should pin down the following. BandCount for small heights, for maxBands caps and for pixelsPerBand thresholds. BandStart returns even starts that cover every row, with no gaps. Output is byte-identical across thread counts. A failing Prepare returns the memory error with the destination unchanged.